In the Export test TypeSwitchKeepsTheLineAndSwitchesView, the encoding check is a single-line `if` with an unbraced assertion as its body. Written that way, the condition and the assertion are easy to misread together. It should be reformatted to the project's braced style, with the test's behaviour left exactly as it is.

Inside the loop over rows, the test checks that the document's importEncoding() is "WindowsLatin1", but only when row.lines is greater than zero. It does this with an `if` followed on the same line by a bare EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced body makes it hard to see which part the condition guards, and it invites mistakes later, such as adding a second assertion under the `if` without noticing. Most other conditionals in the codebase probably use braces, so this one stands out.

I'll wrap the assertion in braces across multiple lines and keep the condition and the expected string as they are. The surrounding checks stay unconditional and unchanged: updateImportEncodingSilently(), selectedRows, and shownBoxes. There is no behavioural change, so no new test is needed. The existing test should pass exactly as before.